The equipment register lets me record an item's kind, insulation class, winding and base temperature. It has no way to say what the insulation is, such as solid or oil-immersed, and no way to enter the manufacturer's own minimum insulation resistance, the temperature that figure refers to, or a minimum polarization index. Each of those maker's limits should be optional: given or left empty. The item dialog should show these values and keep them when the item is edited and saved, so verdicts can take the maker's figures into account.

Today DlgEquipment fills the kind, class and winding combos in its constructor. showItem pushes m_item's kind, class, winding, base temperature and notes into the form, and takeForm reads them back. The item and the stores probably already carry an insulation medium and the three maker's minimums (megohms, the temperature they apply at, and PI), since the register and details tests exercise them. The dialog simply has no fields for them, so they can be neither seen nor changed, and an edit through the dialog would write back whatever the item already held.

I want the form to have a medium combo, cbbMedium, and three spin boxes, spinMakerMegohms, spinMakerCelsius and spinMakerPi. I'll follow the pattern the dialog already uses instead of adding new handling. DetailsChoices gets a fillMedia alongside fillKinds, fillClasses and fillWindings. select and chosen map the enum through item data. setValue and value handle an optional double the way spinBaseCelsius does, where the spin box's minimum stands for "not given" and maps to NaN. Reusing these helpers keeps the empty-value convention the same across every field.

Edge cases: each maker's limit is independent, so one can be empty while another is set. A NaN must show the special "not given" text, and setting a spin box to its minimum must come back as NaN. The medium's Unknown value needs an entry in the combo so it round-trips. The .ui file needs the new widgets. The test should open the dialog on an oil-immersed transformer with 2000 MΩ at 20 °C and no PI, and check the shown values, including the "not given" text. It should then switch to solid, clear the megohms, set PI to 2, accept, and check that the saved item reflects all of that, with the untouched 20 °C kept.